The terms window and its controls are identified by bare literals ("terms", "编辑框1", "按钮1") that say nothing about what they are. Handlers bound elsewhere to those same strings fail silently if one is misspelt. Give the controls readable names that every piece of code shares, so that a typo is caught.

Right now termsForm builds its window as "terms" and its two controls as "编辑框1" and "按钮1". It repeats the last two literals in tabOrder. Any code that binds events to these controls has to retype the same strings. The other forms are in the same state: the main window uses 标签N, 按钮1 and 分组框N, and the information window uses 标签N and 按钮1. A mistyped literal in a binding would register a handler that never fires. The toolkit's bindEvent will now abort on unknown names, but that only helps if the names are easy to get right.

I'll use the shared constants from forms/names.h: ui::kTermsWindow, ui::kTermsText and ui::kTermsCloseButton. I'll use them both in the controls and in tabOrder, so the two can't drift apart. The layout, the read-only flag, the font and the button text all stay exactly as they are. A test should check that the form registers under the new window name. It should also check that binding to each new control name succeeds and that a misspelt name aborts.